When an uncaught run-time error (such as a failed write at start-up) occurs during a scripted run, the exit path may still ask the user a question. If the script has already ended, the program aborts. It should instead report that the scripted run cannot go on and exit with the front-end failure code.

Today main wraps wireProgram and MAIN in one try with two sibling handlers. The ScriptError handler prints "zv: the scripted run cannot go on" and returns kFrontEndFailure. The std::exception handler passes the error to the session's error handler and then calls APPQUIT(1). The exit that APPQUIT runs may still ask the user. In a scripted run whose script is exhausted, that question probably throws ScriptError. Because that throw comes from inside a catch clause, the sibling ScriptError handler of the same try cannot catch it. It leaves main and the process terminates. The error handler call has the same exposure if it prompts.

I'll nest a second try inside the outer one. The inner try holds the work and the std::exception handling. The outer try keeps only the ScriptError handler, so a ScriptError thrown during handling or quitting reaches it. The inner level first rethrows ScriptError unchanged. It presumably derives from std::exception, and would otherwise be shown as a run-time error rather than ending the run cleanly. A test should pin this down: a scripted run fails at start-up and its script ends before the exit question, and the run must print the message and return kFrontEndFailure rather than abort.